When a session import cannot take the task-file lock because another program holds it, the import just returns false and callers must query a process-wide flag to learn why. That flag is fragile. The import itself should report that the files are busy, with a clear "try again" message.

Right now the zovLock constructor resets a file-scope `busy` flag to false. When it gives up, it sets the flag to true only if errno is EWOULDBLOCK, and `last_busy()` exposes it. The flag describes whichever lock was constructed last in the process, so any later zovLock overwrites it before a caller looks. It is also global state that the lock has no business keeping. The caller that takes the lock already knows `held()` is false and can say why itself. So I am dropping `busy` and `last_busy()` and letting `import_sessions` fail with `error::busy` and a readable message. A failure to open the lock file also leaves `held()` false, so it would be reported as busy as well. That case still needs a look.

Every other caller of `last_busy()` has to move to the kernel's error reporting. A test should hold the lock file from another descriptor, run an import, and check that it returns false with the busy error and message.